Pi and the degree/radian factors are defined again and again: in this GPS context file, the dead-reckoning code, the trig header's detail namespace, and several tests, each with its own local constant. Metres-to-radians conversion also goes under a vague name. The engine should have one shared set of these angle and earth-scale constants that every caller uses. That way the values cannot drift apart, and it is clear which earth model a conversion assumes.

This file brings in std::numbers and defines its own kPi and kRadPerDeg in an anonymous namespace. FollowView uses them to turn the GPS direction in degrees into a normalized rotation target. Warn turns approachDistM into a radian limit with kRadiansPerMetre. Other files repeat the same pattern with their own kRadiansPerDegree copies, and the trig header keeps yet another kPi hidden in jtrig_detail. I'm moving kPi, kRadiansPerDegree, kDegreesPerRadian and the earth factors into the trig header as inline constexpr values. I'm also renaming the metres factor to kEarthRadiansPerMetre, so the name states the model behind it: a degree is 111120 m everywhere. Callers should use the shared names rather than keep local aliases, or the copies will creep back.

There is one edge case. The tilted camera and the text rotation have always used pi truncated to 3.1415926, and their pixels depend on that value. They get a separate short-pi factor and must not quietly switch to full precision. Here the values stay numerically the same, since std::numbers::pi / 180 matches the old local factor. The rename has to reach UpdateStreet, the dead-reckoning code and the tests. Existing tests that divide by kEarthRadiansPerMetre should still pass to 1e-6 or 0.01. This does not show the metre scale is unchanged, because the code under test multiplies by the same factor.